The run benchmark's "own time per item" figure is untrustworthy. It subtracts a fixed 200 ms per item for the inter-item timer. On systems with a coarse timer, that pause can fire a little early, so the subtraction overstates the wait and understates, or even distorts, the run's own cost. I want the own-time figure to subtract the pauses the run actually took between items. I also want the report to show the average pause length, so readers can judge the timer's accuracy next to the other numbers.

Right now runItems computes own time as wall / items minus a flat 0.2 s, converted to milliseconds. That assumes every item sits behind exactly 200 ms of timer. A coarse timer can fire early, so the true pause is shorter, and the flat subtraction then eats into time the run really spent working. For a benchmark whose own time is a few milliseconds, even a small early fire matters. Trying to model timer slack would be guesswork. Measuring the gap directly is more reliable: it runs from each itemWritten to the next itemStarted of DownloadRun.

I will keep a QElapsedTimer that restarts on every itemWritten. In an itemStarted handler I add its nsecsElapsed to a running total, but only when the timer is valid, so the very first start, which has no preceding write, adds nothing. I also count the pauses. The first item's own pause before it starts is never observed. I will count it as a nominal 200 ms so the subtraction still covers one pause per item. The average then divides the total by pauses + 1. After the last item nothing starts, so the timer's trailing interval is never added. That is correct, because the wall time probably ends around then anyway. It is worth checking where wall stops in relation to the final write.

The header comment at the top of the file also needs rewording, so it describes the measured pauses rather than the fixed timer. The printf label should change from "wall - 200 ms timer" to show the average pause. A quick check is a short run where the printed average pause should sit near 200 ms. The own time should stay non-negative, and the pause count should be one less than the item count.